The request-form log line still prints the `sign` value whenever no other value in the form is masked. The sign is made from the form's values, so those values can be found from it by trying. Every `sign` should show as masked in the log, whatever else the form holds.

Today QMLogFormPairs masks secrets, phone numbers and addresses, treats `name` next to an ID number as a real name, and cuts long values to their start and length. It masks `sign` only when some other value of the form is masked. That rule leaves gaps. Long values are only cut, not masked, so a form whose only sensitive content is a long value probably keeps its sign, and that sign still ties back to the full value. Any value that the masking rules miss has the same gap. Adding more cases to the "anything masked" test would just chase these one at a time. The sign has no use in the log, so I mask it in every form with kQMLogMask, whatever the other values are.

Inside QMLogFormPairs the condition goes away, and the header comment changes to say every `sign` is masked. Other callers or log output that relied on seeing a real sign still need a look. A test should cover three forms and expect the mask on `sign` in each: a form with no sensitive values, a form with only a long value, and a form with a secret. The other pairs should stay as they are now.